The error messages that CollectVCMetrics raises are built by chaining std::string concatenations. These cover dbSNP/VCF contig incompatibility, a missing dbSNP or vcf path, a vcf with no sample columns, and an output file that will not open. Elsewhere, messages such as "Missing reference" already go through the project's printf-style formatting helper. The goal is for every user-facing error in this algorithm to be built the same way, with the same text as today, so that error construction is consistent across the algorithms and easy to audit.

Right now CollectVCMetrics throws InvalidArgument and RuntimeError with messages built by concatenating the algorithm name, literal fragments, paths and, for the output-open failure, std::strerror(errno). The spec's setVcf lambda does the same when checkVcfContigs rejects the file. Other call sites in the codebase already use format_error with a "%s: ..." pattern, for example the "Missing reference" checks. The same rewrite is happening in the realigner, variant evaluator, sequence artifact metrics and VarCal, so this file is one piece of a sweep to a single style.

I am converting each throw to format_error with a template that reproduces the current text exactly, passing c.name.c_str(), (c.*field).c_str(), vcfPath.c_str(), (*path).c_str() and the strerror result as %s arguments. I could leave concatenation in place or add some new helper, but format_error already exists and is in use, so adopting it keeps things uniform without new machinery. Because format_error takes C varargs, every std::string has to be passed through .c_str(). If I miss one, the result is undefined behaviour rather than a compile error, so each argument needs careful checking. Paths containing a '%' are fine because they go in as arguments, not as part of the format string. errno is read inside the throw expression right after openOutputFile fails, as before, so the ordering is unchanged. Whether format_error truncates long messages still needs a look, since very long paths could be clipped where concatenation never clipped them.

No behaviour should change beyond message construction. The conditions that trigger each throw and the exception types stay the same. A test should pin the exact text of these errors: a missing dbSNP, a missing vcf, a sample-less vcf, an incompatible-contig vcf and an unwritable output path. Each should produce the same string as before, with the algorithm name prefix intact.